When the card grid's width doesn't divide evenly among its columns, the leftover pixels are lost, leaving a thin unused strip at one edge. The columns should together span the full width, in both left-to-right and Arabic right-to-left layouts, even if that makes them differ by a pixel. Keyboard focus should go to a card's text field when the user clicks into it, not depend on clicking the card frame.

The layout test currently requires two side-by-side cards to have exactly equal widths. That only holds if each column gets the available width divided and truncated, which drops the remainder. Once the grid hands those spare pixels to some columns so the row reaches the far edge, neighbouring columns can legitimately differ by one pixel. So the test should allow a one-pixel difference between a and b. It should keep the checks that their tops match, that d sits below under a, and that column order follows the reading direction for rtl. I don't want to drop the width comparison entirely, because it still has to catch a real mismatch in how columns are sized.

The focus tests click the card widget itself and then expect rig.focusedKey() to name that card. Clicking the bare card shouldn't be what moves keyboard focus, probably because the card no longer takes focus for itself and passes it on. The realistic gesture is clicking the card's edit child, so both the "b" live-update test and the "k2" keep-while-scrolling test should cast the QPointer to Card and click its edit. After that the focused-key assertions and the typed-text survival checks remain as they are. I still need to confirm in the card code that edit is reachable from the test and that clicking it gives focus as intended.